Opening a code page reports failure through an optional return plus a separate error-string out-parameter. Callers have to declare a throwaway string and can pass null and lose the message. Wanted: success and the "Code page n is not supported." message come back together in one value, matching how other fallible calls in the control report errors.

Today CodePage::Open takes a number and a std::string* and returns std::optional<CodePage>. On failure it writes "Code page n is not supported." into *error if the pointer is non-null. Callers in KelplineControl declare a local string only to satisfy the signature. SwitchCodePage also threads that pointer through and returns bool. The message and the outcome live apart, and nothing ties one to the other. I'll return Result<CodePage, std::string> from the base result header, so the error travels with the failure. That needs the include in the header and the implementation, which returns the message string directly.

Callers then change. The constructor takes the value only on success. BytesToText falls back to UTF-8 when the open fails. SwitchCodePage can return Result<void, std::string> and propagate with VORLANE_RETURN_IF_ERROR. The out-of-range int64 check stays as an early error. The tests should pin the exact message for 12345, -1 and 99999, and show that a failed open holds no page.